The Google Benchmark suite for chart painting only covers full repaints: the floor, the repaint, one with an item handler, and one without column reduction. It says nothing about what a user feels at ten million points. That means zooming in to a small slice of the x range, zooming out, panning a step, and clearing and refilling the data. It also cannot show what the block summaries buy. I want those gestures and the refill timed here, plus a repaint with summaries switched off, so that regressions in interactive speed show up next to the existing rows.

Today the benchmark file measures only steady-state repaints over a fixed range. BM_Repaint and its variants call chart.Paint() in a loop on the shared SpeedTestChart. Nothing measures a range change followed by its repaint, and nothing measures the refill path of ClearItems, appends and paint. Those are the cases the recent work is aimed at. The summaries now record where the y extremes first occur, so a one-column block can be taken whole even when its last point is an extreme. The chunk pool was also raised to 240 chunks so a refill reuses resident memory. Neither of those changes can be judged without rows that exercise them.

For the gestures, the timed work is not just one Paint() call. It is a range change plus a repaint, and each run has to start from the same state. I don't want to duplicate that logic in the Google Benchmark file and again in the kurvex-bench --gestures table. So I'll lean on a shared header, bench/gesture_rows.h. Its TimeZoomIn, TimeZoomOut, TimePanStep and TimeRefill are probably written to return milliseconds measured by their own clock. Here I use UseManualTime and SetIterationTime(ms / 1e3), which keeps any untimed resetting out of the numbers. That is better than PauseTiming/ResumeTiming, which is costly and noisy at this scale.

A small RunGesture template covers the four gestures. It sets layer 1's range to the full x span, 0 to n with y from -5 to 5. Then it runs the lambda with an incrementing step, so the pan moves on each iteration rather than repeating one offset. At the end it restores the full range, because SpeedTestChart is shared and later benchmarks expect the default view. Zoom-in uses fractions 1e-2 and 1e-4, for 1 % and 0.01 % of the x range. The gestures run only at 10^7 points, the size where interactivity is in question.

The refill can't use the shared n-point chart, since refilling replaces its data and would corrupt every later row that uses it. So it takes the 10'000-point chart as a chart of its own and sets the range for n. It calls bench::SpeedTestValues(n) once, outside the loop, so generating the values isn't timed. Refill runs at 10^6 and 10^7, with items processed reported. At 10^7 the pool bound matters: 240 chunks covers about 15.7 million points, so repeated refills at ten million should stay in resident memory.

BM_RepaintWithoutSummaries mirrors the existing no-column-reduction row. It paints once to warm up, sets RenderState()->Fast.Summaries to false, loops Paint(), then restores the flag. Running it at both 10^6 and 10^7 puts the benefit of the summaries in plain view against BM_Repaint. I should also extend the file's header comment to list the new rows and point at kurvex-bench --gestures.

These are benchmarks, so correctness is pinned elsewhere. The item-store test now checks YMinAt and YMaxAt against a first-occurrence search, with y values rounded so extremes repeat. Here I mainly need the state restored after each row: the full range after each gesture and the Summaries flag after the summaries row. Without that, later rows silently measure a zoomed or unsummarized chart.